Every new framebuffer surface reads the whole 640-wide screen out of GS memory pixel by pixel and then converts alpha in a separate byte loop. This happens even in a stream's first frames, when that memory is still all zero. It wastes time on the common startup path. Surfaces over zeroed memory should come out the same, zero and opaque for 24-bit framebuffers, but without that work. The alpha conversion should also run faster.

Right now surface_of calls gs_read_rect over the full screen. It then walks every fourth byte, setting alpha to 255 for PSMCT24 or for a >= 128, and otherwise to (a*255+64)>>7. The byte stride and the branch probably keep that loop from vectorising. The swizzled read is the expensive part. Over untouched memory it only reproduces zeros. I want a cheap test for whether a run of blocks is all zero, gs_blocks_zero, which ORs each block eight bytes at a time. The screen's pages are DL_SURFACE_BLOCKS contiguous blocks from the base, and a static_assert will pin that. When they are all zero I memset instead of reading. The block index wraps at GS_BLOCKS, count is clamped to GS_BLOCKS, and missing memory gives false so the normal path still runs.

The alpha step moves into gs_alpha_to_unorm. It works word by word without a branch: clamp a at 128, scale it, and OR in 0xFF000000 for PSMCT24. Since (128*255+64)>>7 is 255, this matches the old mapping. Zero pixels need the step only for PSMCT24. The test should place a single word at the first pixel, the last pixel and one in the middle, and also in the block just before and just after the screen's range, with the two formats spread across those cases.